Fuzzy duplicate search over many identical files can stall. When a file has no kept descriptor, the one-off read opens a handle outside the open-file allowance, so a large fuzzy run can exceed that limit. Fuzzy searches over hundreds of files must stay within the allowance and finish with correct groups.

Today the read path uses the kept descriptor when f.fd is valid. Otherwise it calls rawfile::OpenRegular on the path, reads and closes, and none of that touches the open-file allowance that the kept handles are counted against. When fuzzy comparison carries its leaders into the next window of files, those leaders are probably read this way. A long run can then hold the full allowance in kept handles plus an uncounted transient one, which breaks the limit. I want the transient open to reserve one slot through reserveFiles(1) and give it back with g_openFiles.fetch_sub(1) after closing. Since kept handles are always released without waiting, a spin with yield until the reservation succeeds does end. The failed-open case must still release the slot, so I fold the fd check into ok and always close and decrement.

The test should run SrchPortion with SameDupFuzzyMatch set to -1 over 300 files of size 1000 whose contents are all identical, spanning the range 0 to 299. That is enough to cross several windows and force leaders to be reread. It should assert that every record ends with DupNo 0, meaning one group, and that the run finishes rather than hanging.